The local marketplace server sends item pictures with no validators and no freshness, so the client's picture cache cannot be tried against it. A picture kept across views cannot be asked again conditionally, a stale one cannot be told apart from one that really changed, and nothing shows that an unchanged picture costs no bytes. The server's pictures should say how long they stay fresh, carry a tag and a date, and answer conditional requests as HTTP does. It should also be possible to serve visibly different pictures at the same addresses, so replacement can be tested.

Today the server answers a picture address with 200 and the picture bytes, however the client asks. The document tests check the three sizes of every item's pictures and a 404 for a name that does not exist, but no answer says anything about caching. The view test I am planning for the picture cache across views (fresh, revalidated, replaced, failed) needs a server that can say "not modified" and can also change its pictures. So the server needs to grow both, and this file needs a test that pins the HTTP side down on its own, without the view.

The server side gets two options. One sets the max-age in Cache-Control, with 86400 as the default. The other picks a picture version, with 0 as the default. Every picture answer carries an ETag made from its bytes, a Last-Modified and the Cache-Control. I make the ETag a strong, quoted tag of fixed length, 18 characters with the quotes, and I want the same bytes always to give the same tag. Version 0's date is fixed at Thu, 28 Mar 2013 00:00:00 GMT, and version 1 gives Fri, 29 Mar 2013. For version N to look different in a picture, an odd version inverts the colours and any non-zero version draws its number inside. Deriving the tag from the bytes, not from the version, means a changed picture cannot keep an old tag by mistake.

The matching rules follow HTTP. If-None-Match matches the tag itself, its weak form "W/…", the tag inside a comma-separated list, and "*". A different tag gets a full 200. If-Modified-Since is used only when there is no If-None-Match. In that test, so a mismatching tag with a matching date still gets 200. A date equal to or later than Last-Modified gets 304. An earlier date gets 200, and so does an unreadable one such as "yesterday", because a date the server cannot parse must not suppress the body. A 304 has an empty body but still carries the ETag, so the client can keep its validator.

In the test I drive all of this through a table of cases with one raw GET each. I check the status, and then either an empty body with the same ETag or the same body as the plain answer. The request log should record the 304s as well, so I count the 304 entries: four tag cases and two date cases, six in all. That also shows the log is not blind to conditional answers.

For the changed-picture case I start a second server with version 1 and max-age 0, then send the old tag. It must answer 200 with different bytes, a different ETag, the next day's date and "max-age=0", and its own new tag must then get 304. To show the inversion really happens I decode both pictures, check they are the same size, and sample one pixel at (110, 60). Each channel summed over the two should be near 255, with 24 of slack for JPEG loss. I sample red and green only, since two channels are enough to tell inversion apart from noise.

Probably the help text and option parsing need the new flags with sensible bounds, and the log must store the actual status rather than assume 200. The view test will then restart the server on the same port with other versions to exercise the cache.